The pig growth state and its neighbours are hard to read. The global pig record and its fields carry names carried over from the old program, such as NumDiets, CurrentDiet and GrowthCoef. The diets grid on the main form is called Griddiets. The temperature arrays are CalibTemp and FutureTemp. The names are cased inconsistently and say little about what they hold, which makes the location-loading, formulation and optimisation code harder to follow and maintain. These should get clear, consistently cased names across the code and its tests. Behaviour, file formats and what the user sees must not change.

Today the application object holds the growth state as `app.pig`, a `GlobalPig`. Everything reaches into it with PascalCase fields: `NumDiets`, `StartAge`, `LiveWeight`, `FinalWeight`, `FinalAge`, `CurrentDiet`, `GrowthFailed`, `CumFeed`, `DietNutrients`, `DecimalComma`, `CancelRun`. The main form's diets grid is `Griddiets`. The temperatures hold `CalibTemp` and `FutureTemp`. None of these names says much. "pig" is really the whole growth simulation state: diets in use, growth curve, cumulative feed, the cancel flag, even the decimal-comma preference. So the need is readability rather than a fault. The aim is to give the structure and its members names that describe them and follow the camelCase already used by newer members such as `formulation.ingredientCount` and `location.loaded`.

I rename the type to `GrowthState` and the member on `App` to `growth`, and move its fields to camelCase: `dietCount` for the number of diets, `growthCoef`, `startAge`, `liveWeight` and so on. The grid becomes `dietsTable`, and the temperature arrays become `calibrationTemps` and `futureTemps`. A full sweep now is better than a wrapper or aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and the point is that readers meet one name. I leave the formulation tables (`NutRestrict`, `IngRestrict`, `NutCount`) and `calibration.CalibObs` alone for now. They are a separate, larger rename, and mixing them in would make this harder to review.

Every user has to move together or the build breaks. On the form side, `frmOpt` uses `decimalComma` in `Number`, `dietCount` in `RowsInUse` and `Form_Load`, `cancelRun` in `Cancel`, and passes `app_.growth` into `ReportSource` and `FeedOptContext`. `AfrmMain::Command9_Click` reads `dietCount` and the renamed grid. Free functions such as `TakeDietsFromTable`, `ConvertWeight` and `PigGrowth::RunGrowthDays` take the state, so their parameter types change too. I still need to check `OptReportSource`, `FeedOptContext` and the growth code for field names inside their own bodies, plus any loaders that fill `NumDiets` or the temperature arrays from files.

There are a few edge cases. The string "Griddiets" passed as a label to `ExpectSameTable` is only a message, so changing it or not alters nothing. I would rather keep it than churn it. The location's file formats must not move. The `.dts` reader still reports "Read 1 diet (lines 1 to 18)" for a truncated file and should still leave a diet count of one. Nothing about the on-disk layout ties to identifier names, but I need to check that no serialisation code uses reflection-like keys built from the old names. Some lines grow past the line-length limit after the rename, such as `Number` and the growth-coefficient loop, so they get rewrapped.

The tests change only in spelling, which is the point. The location-load test still checks that the demo gives three diets, the phase names "Phase 1 5-7 kg" and "Phase 3 11-25 kg" in the diets table, and 5.9 in row 3 of diet 2. It checks calibration temperatures 21 and 28 and a future temperature of 21 at index 7. The missing-files test keeps "Energy NE" as the label in row 4. The broken-matrix test still finds "Phase 2 7-11 kg". The open-menus test reads 27 for the third calibration temperature.

If all these pass unchanged in value, along with the growth run reaching about 65 days and about 29.8 kg of feed, ending on diet 3, and the formulation demo's costs matching the grid, then the rename has kept behaviour. That sameness is what the suite should pin down.